When the align mode prints the transmitter and sensor rotation lines for a device section that also has a fixed position, that position gets rotated by the transmitter rotation too. The records then end up somewhere other than where they were before. The printed lines should keep such a section's records in place, and the user should be told when they move.

Right now the fit gives only two lines from alignLines: the transmitter rotation and the sensor rotation. LineTransforms only exposes valid() and apply(). The plug-in's transmitter transform rotates a configured fixed position as well, so pasting the two lines into a section that has a position line silently moves its records. My plan is to run the position through apply() to see where it would land. If any axis moves by 1e-5 feet or more, which is the record's precision, I compute the position that, once rotated, comes back to the original. That is the transpose of the rotation block applied to the original position. Since no offset line is among the lines, the block alone moves it, so no full inverse is needed. I'll print that as a position line with six decimals and tell the user.

To do this, LineTransforms needs to expose the transmitter matrix. The verdict code needs the section and config file so it can find the position and report which line it came from. A test should feed the printed position back through the plug-in and land within 1e-5 of the original. It should also expect the position to count as moved only when the transmitter angle is non-zero.